The AVI parameters dialog lists every compressor the writer knows, based on the writer's default frame size and frame time rather than the movie about to be made. A user can pick one that then fails on the real picture size or the frame time they typed. The dialog also never shows what frame size the movie will have. It accepts zoom rates so close to 1 that one zoom step would take millions of pictures. The first compressed movie also defaults to a low quality. I want the dialog to reflect the actual movie, and to refuse bad choices at OK with a clear reason.

Today the dialog fills its compressor list from the writer's plain listing, with no knowledge of the picture it will record. The frame time field matters only at OK. Nothing on the form says what size the frames will end up. A compressed path cuts each side to a multiple of 16, so a 100 x 76 view silently becomes 96 x 64. If the view is tiny, the result can even be degenerate, such as 96 x 0. The zoom rate check only requires a number above 1, so "1.000001" passes. The writer's default quality is 5000, which looks poor for a first movie.

The dialog needs the movie's size from its caller, so I give it a `MovieSize`. It lists compressors using that size and the frame time currently entered, falling back to the writer's frame time when the field does not parse. When the frame time is edited and finishes, it refills the list if the value differs from the one last listed. Keeping the old unfiltered listing when no size is given leaves existing callers working. In that case the new frame size line stays hidden. At OK, a compressor chosen earlier is checked again against the size and frame time. This catches a choice made before the frame time changed, and one carried over on the writer from a previous session.

The test fixture's `Make` has to accept a movie size and a frame time string, with defaults that keep every older test unchanged: an invalid `QSize` and "20". The tests need to find a compressor by FourCC rather than by row, because the set of encoders depends on the FFmpeg build. So I add a pair of helpers that scan `lbCodec` from row 1, since row 0 is the uncompressed entry, and compare through `ItemFourCC`. The list test skips when H.263 or MPEG-1 is missing, instead of failing on a lean build.

On the list, H.263 must vanish at 2400 x 1300, above its 2048 x 1152 limit, while MJPG stays listed. MPEG-1 must vanish when the frame time becomes 1000 ms and return at 20, with each change followed by `editingFinished`. After choosing mpg1 and then typing 1000, OK must keep the dialog open. The single error must start with the compressor's FourCC, its encoder name, the size and the frame time, and mention "1/1 fps". For the size line, 100 x 76 shows "100 x 76" with no compressor and "100 x 76 → 96 x 64" with MJPG. At 100 x 8 only the uncompressed row is listed, the label reads "100 x 8 → 96 x 0", and OK refuses a pre-selected MJPG with the 16 x 16 minimum message.

For the zoom rate, a step of 32 at 1.000001 would take about 3.5 million pictures, and at 1.00001 about 350,000. The limit sits at one million pictures, so the number-parsing table gains both cases: the first refused, the second accepted. The dedicated test checks the full message. Because it prints "1,000,000" with group separators, the test pins the default locale to US English and restores the previous one right after clicking OK. Then 1.00001 must lead to Accepted.

Finally, the quality slider should start at 7, which is 7500 on the writer, the new default. Setting it to 3 must give 3000, confirming that the scale maps in both directions. The writer tests elsewhere move to 7500 as well.